A change can run under a delegation guard that was found on an ancestor of its inode, and that guard stays valid only while the inode stays in the same place. If a rename moves the file, or a directory above it, after the guard was found, the change is committed under a delegation that may no longer cover it. The server refuses it and the connection ends. Changes decided before a move should be re-walked from the inode's new place.

Right now a `DelegationGuard` records only its manager, the inode id and the generation of the delegation it counts in. Nothing on it says whether it came from the inode's own delegation (or the root's), which covers the inode wherever it lies, or from an ancestor's delegation reached by a walk or the path lookup. The manager already counts moves in `path_moves`. So the guard should remember the count at which its inode's place was read, as an optional, with none for a guard that covers its inode anywhere. Then a move-aware turn can ask whether it still covers the inode, and `covers` just compares that count with the current `path_moves`. I am keeping the field on the guard rather than passing it alongside, because guards are handed on and moved a lot and the fact belongs with them.

The move constructor currently copies only three fields, so it has to carry the new one as well, or a moved guard would wrongly claim to cover its inode everywhere. The move assignment operator is defined out of line and probably needs the same check. A guard can be marked as found above more than once, for example by a walk and then by the path lookup. `note_found_above` keeps the earliest count, because the strictest check is the right one. Callers that find guards above the inode still need to call it, and writes have to re-walk when the count has changed. A test should move the parent directory between finding the guard and queuing the write, and expect the write to retry rather than fail.